The simulated instrument keeps its time as floating-point seconds. As the clock grows, sample, gate and capture times lose precision, and timing comparisons drift. The instrument should keep time exactly, driven by the host's monotonic time in whole nanoseconds. The readout benchmarks need to keep building and running against it.

Right now sim::Instrument takes a std::function<double()> clock in seconds. Internally it computes things like a capture's end as start plus (last + 1) divided by the rate, and it compares them with clock_() in floating point. At large absolute times, for example a counter gated at 1000 s, those sums round. I want exact arithmetic, so the instrument now counts whole ticks. The clock becomes std::function<std::int64_t()> returning nanoseconds, and now() converts that with kTicksPerNanosecond. Captures store a per-point tick length instead of a rate. I am not keeping a double-seconds clock next to it, because that would let precision loss back in through a second path.

Every caller that builds an Instrument has to change with it. The real-time and console hosts switch to NowNanoseconds(). ScriptedHost still keeps clock as a double in seconds, so in these readout benchmarks I wrap the lambda as std::llround(host.clock * 1e9). The rounding is deliberate, since truncating with a cast could land one nanosecond early. The upload and scope-gen benchmarks need the same wrap. A test should check that the counter gated at 20 MHz still counts exactly 20,000,000 when working at large tick values.